The door-lock listener accepts a request on its card port from any address that can reach it, because it listens on all interfaces. The installed service should serve only the clients that the administrator lists in the AllowedClients setting of Option.ini. That setting takes IPv4 addresses and networks separated by commas, and an empty setting means everyone is served. A connection from an unlisted client should be closed without an answer and kept out of the daily log. The address should go to standard error once, however often it retries. A list that does not parse must stop the start with a clear configuration error instead of leaving the port open to everyone.

Today StartServer in the door-lock listener sets the server address to 0.0.0.0 and the port to DoorlockPortNo. Every connection that gets in is handed to ServeRequest, which writes the receipt to the daily log and passes the request to the lock. The errors it raises are a taken port, another socket error, and a port number of 0 or outside 1-65535. Nothing in it looks at who the client is. The TCP server settings are gaining an AllowedClients filter and a Refused callback. So the listener has to parse SysOption->AllowedClients and fill in both before it builds the server.

Parsing belongs at start-up. If a parse error were only logged while the server opened anyway, a single typing slip would leave the card port open to everyone. So I catch the filter's parse error in the listener and rethrow it as the std::runtime_error that StartServer already uses for port problems. The message reads "AllowedClients=<list> in Option.ini is not a list of IPv4 addresses and networks: " followed by the parser's reason. Both front ends already handle that error. The daemon exits with status 1 and prints the message under its program name, and the window shows it in an error box and runs without a listener.

Refusals go to standard error, which is the journal under systemd, under program_invocation_short_name as the other errors are. A client that retries must not flood that output, so the sink is limited per address. I keep the limiter in a shared_ptr captured by the lambda, because the server calls Refused on its I/O thread and the sink has to be copyable. The daily log must never mention a refused client. Such a client never reaches ServeRequest, so nothing needs to change there. The startup probe connects from 127.0.0.1, so when that address is not on the list, the probe may be the first refusal. The test has to allow for that without expecting an extra line.

For the daemon tests, I start with lists that do not parse. Cases are a semicolon instead of a comma, a hostname, and a trailing comma giving an empty entry. For each, the daemon should exit with status 1 after the start line, stderr should hold the exact message with the parser's fault text, and the port should stay closed.

Then come lists that parse: empty, a single address, 127.0.0.0/24, and a mixed list with spaces. The test sends EraseCard three times each from 127.0.0.1 and 127.0.0.2. Allowed sources should get the normal answer and refused ones an empty read. Stderr should end up with exactly one refusal line per refused address. The receipts in the log and the EraseCard entries in the simulator journal should both equal the number of served requests. The header comment on StartServer needs to describe the filter and the new error.